The worksheet generator's main window forgets its settings every time it closes. Line limit, line spacing, title, separator, the corrected and subject counts, the save folder, the combo box text and its list, the checkbox, the level slider and the edit option all go back to their defaults on the next start. Users have to set them up again each session. The window should keep these values in the settings file beside the executable and bring them back when it opens. Tests need to be able to point it at a different settings file.

Today TForm1's constructor builds the UI, colours a few fields, connects handlers and calls FormCreate. FormCreate works out settingsFileName_ from the executable path. The destructor is defaulted, and closeEvent just accepts the event. The name is stored but nothing ever reads or writes the file, so none of the control values survive a restart. What's missing is a component that keeps a list of "control.Property" entries in that file. I'll have it take the form and the list, like a Delphi form storage, and the list lives in a constant here, in the order the file stores them.

One entry, SaveDialog1.InitialDir, has no widget behind it. Rather than special-casing it, I'll create a plain QObject child named SaveDialog1 with an InitialDir string property, so the storage can find it by object name like any other control. Anything that later opens a save dialog should read its starting folder from there, which is worth checking. The storage is created in the constructor after the UI exists, and before ConnectHandlers and FormCreate.

Timing matters. The file name is only known in FormCreate, so I'll send it through a new setSettingsFileName that updates both settingsFileName_ and the storage. That same setter is the test hook. It has to be called before the first showing, because the restore belongs in showEvent, not the constructor. The restore goes after the minimum size is set and before the first FormActivate. Each restored value fires its control's change handler, so the form ends up consistent, and activation runs on the restored values rather than defaults.

Saving happens in closeEvent, only after the cancellable checks have passed and the event is accepted. It goes through runReportingErrors, so a write failure is reported but doesn't block the close. A window can also be destroyed without ever being closed, for example in tests or on shutdown. So the destructor saves once more, but only if a restore happened and no save has completed since. This keeps a never-shown window from overwriting the file with defaults. The true argument marks the write as happening during destruction. The destructor can't let an exception escape, which is another reason to wrap it in runReportingErrors. The header needs a forward declaration, the unique_ptr member, the setter and a FormStorage1() accessor. Because the destructor is now written out in this file, where TFormStorage is complete, the unique_ptr of a forward-declared type is fine.

Tests should pin down a few things. First, the round trip: set values, close, open a fresh form on the same temp file, show it, and see the values come back, including the combo items and InitialDir. Second, that a restored value runs its change handler before activation. Third, that destroying a shown but unclosed form still writes the file. Fourth, that destroying a never-shown form writes nothing. Fifth, that a failed save is reported and the close still goes ahead.